Several benchmark files run the same per-iteration routine: pause the timer, start a fresh host with the setup chunks, resume, run the measured chunk, pause, run an optional check, report errors, stop the host, resume, and skip the case with the error if anything failed. Each file also rebuilds the same pair of "count" and "time per item" counters by hand. The copies already differ in small ways. The routine and the counters should live in one shared place, so every case times and fails the same way and new cases stay short. Counter names and results must not change.

Right now BM_Free and BM_Build each carry their own loop. It pauses timing around startModule, runs the timed chunk with tvh::runChunk, pauses again, runs the check chunk only if the timed one succeeded, calls tvh::errors(true) and stopModule, resumes, and calls SkipWithError and breaks on failure. This file also has a local counters() helper that sets "objects" and an inverted-rate "per_object" counter. The batch and active-recount benchmarks repeat the same sequence with slightly different check conditions and their own counter names, so the duplication spans files, not just this one.

I'll put both pieces next to startModule and stopModule in the shared benchstart header. One function will run a single iteration and return false after skipping the case. The other will set the two counters under names the caller chooses. Keeping counters() local would only fix this file, and the other benchmarks need different names ("items"/"per_item", "sources"/"per_round"), so the names become parameters. The iteration helper takes the setup chunks, a timed chunk with its name, and a check string. The batch benchmark has no check when it skips the aggregate, so an empty check means no check. The checks used here, check() and "assert(last ~= nil)", are non-empty, so they behave as before. The error string becomes local to each iteration, which is harmless because we break on the first failure. The counters are still set after the loop, even when it broke early, just as now.

The helper needs to be inline, and the Chunk type probably needs text and name members that brace-initialise from a string and a literal. I still need to confirm that. A check should pin down three things: the counter names and values are unchanged, the setup and check stay outside the timed region, and a failing chunk skips the case with its error message.